Answering a request currently hands the caller nothing but the answer text. The application around it needs more than that. It wants the request as it was read back, the compute result as structured data, and how much runtime work the compute counted. It also needs a stable key for a request, built only from its key, inputs and target, so that identical requests can be recognised and cached. Member order and unrelated fields must not change that key. The existing text-only entry point must keep returning exactly what it returns today.

Today answer_request_text parses the request and pulls out inputs, key and target. It calls compute and returns answer_object_text of the result. Everything else is thrown away along the way. request_inputs takes its JsonValue by value and moves the members and the pair values out of it. Because of that, the parsed request is half-consumed after compute and cannot be kept for anything. A caller that wants to log, cache or account for the request has only the answer string to work with.

I will add answer_request, which returns an AnsweredRequest. It holds the answer text, the parsed request as an optional, the ComputeResult as an optional, and a work count. answer_request_text becomes a thin wrapper that returns the answer_text member. The existing output therefore cannot drift, and a test can assert that the two agree. I store the parsed document in out.request first with emplace and read inputs, key and target from that stored copy. For this to work, request_inputs must take a const reference. It switches to if_object and if_array, copies the keys, and calls json_to_input_value on const values. The extra copies are acceptable for request-sized data. The other option, re-parsing the text later, would be wasteful and could disagree with what was computed. One thing still needs a look: that json_to_input_value accepts a const JsonValue&. Any other callers of request_inputs also need checking.

The work count is the difference in budget_ops() taken around the compute call. That means answer_request depends on whatever header declares budget_ops, probably py/value.h. I take the snapshot after request_inputs, so that only compute's operations are counted.

The unparseable path keeps the same UNRECOGNIZED_FORMAT object. In that case request and result stay empty and work stays 0, so callers can tell "not read" apart from "read and refused".

request_cache_key builds an array of the key, inputs and target members, in that fixed order, with null for any that are absent. It writes that array with write_json_array. This ignores unrelated fields like "ms" and ignores member order at the top level, while keeping the inputs exactly as written. Numbers keep their source text, so 1.50 stays 1.50. An explicit null target and a missing one give the same key, which is right because both compute the same thing. A non-object request such as [1] yields all nulls, assuming find returns null on non-objects; I should confirm that.

Tests should pin down several things:
- A solved request keeps its request and result, counts work above zero, and matches both answer_request_text and answer_object_text of its result.
- "{" leaves request and result empty with zero work and the expected message prefix.
- The cache keys come out in their exact text for reordered members, array-form inputs, an explicit null target, an empty object and a top-level array.